The file cache test suite sleeps more than three seconds at startup because a file counts as settled only after going unchanged for two seconds, and the cache always reads the wall clock. Tests should run fast and still cover freshness, with a file server whose cache clock can be set.

Today the cache's sense of "now" is a direct std::time(nullptr) call in serve_path, passed to FileCache::keepable. The only way a test can get fresh files kept is to wait out the settling window in real time, which is why the suite sleeps in SetUpTestSuite. I want FileCache to take an optional clock, a std::function returning time_t, that falls back to std::time when none is given. I also want a file_server overload that passes the clock through. This keeps keepable a pure function of st and a time rather than a global stub.

In file_cache.cc I add the constructor that moves the clock in. In find, the local stat named now would clash with the new now() member in the reader's mind, so I rename it to current. The test moves its clock three seconds ahead, then resets it to the real time before editing files. It also waits until the filesystem's change time has really moved, so that an in-place edit is not mistaken for the same stamp.